The fuzz harness still hands SalesStore::nextTicketNumber a QString out-parameter for errors and throws away the results of the catalogue reads. It should match the read API, where failure comes back in the returned value, and still build cleanly. Its job stays the same: damaged database files may be refused, but must never crash.

Today the harness opens a possibly corrupt file with Database::open. On success it calls nextTicketNumber with a local QString error, then nameOf and purchasesOf for "C7", ignoring every result. If the database is refused with an empty message, it aborts. The store reads now probably report errors through their return value rather than an out-parameter, and are probably marked so that dropping the result draws a warning. So the old call is wrong and the bare calls are noisy. The matching rename of lambda parameters from error to why in ExpiryFigures and ReorderFigures probably avoids a name clash that comes with the same reshaping; that still needs a look.

I bind each result to a [[maybe_unused]] const local. That keeps the calls and states that the harness only cares about not crashing. A void cast would also silence the warning but says less. I leave the result values unchecked, because a damaged file may legitimately refuse these reads, and I add a comment saying so. The abort on a refusal with no message stays. The test to pin down is that the fuzzer builds without warnings and still exercises all three reads on every opened database.